The search's node table gives every slot a full 24-byte record: records scatter through one big hashed array. Per-solve state sits on the solver, and records carry a solve generation. The lookup path misses cache and TLB on nearly every record. I want records stored densely in creation order, with a small hashed index on top, and the whole footprint kept at the same default memory. The trace test must keep working against that layout.

Today the trace test takes the shared NodeTable from search_tables(), clears it and fills chain nodes straight into slots with fill_node. It then sets solver->search.bestRecord and calls build_trace on the solver, level and table. I am moving the per-search state into a work object, SearchWork, reached through search_tables()->work. That object holds the table, the queue and the SearchState. Records become an array indexed by record number, and a separate uint32_t index maps the hash slots. Because records are appended in order, they are filled from the front. So the test can write each link directly with pack_node into table.records[k + 1], with parents given as record numbers, and no slot probing is needed. pack_node also loses its generation argument.

clear_node_table now takes a second argument, and this test passes 1. The table test passes 2, and what the argument means still needs a check against the new signature. build_trace takes the work object instead of a bare table, and bestRecord is set on work.search. The test should still pin down that a chain of 4002 links yields exactly the first TraceCapacity letters, a leading "r" followed by repeating "RurrdLulld", and that the trace-over flag is set.